On Windows, catalog and project file names that contain non-ASCII characters get garbled or fail. One example is a device file named with accents or Cyrillic letters. Adding such a device to the access catalog, or loading a catalog row that names it, can look for the wrong file or store a mangled name. Error messages also show broken text for these paths. Today the code treats std::string names as narrow-locale text, not UTF-8. The tool's text is UTF-8 throughout, so paths should convert cleanly both ways. That way, catalog entries, messages and command-line folder arguments work for any file name.

Right now the catalog code mixes std::string and std::filesystem::path freely. isPlainFileName builds a path directly from the name. loadCatalogDevice joins `catalog / entry.fileName`, which constructs a path from a std::string. Messages such as the "is missing from the catalog folder" text, and the ConfigError texts in addDevice, use `.string()`. addDevice also stores `name.string()` into entry.fileName. On POSIX this is harmless because paths are bytes. On Windows, path's char constructor and `.string()` go through the active ANSI code page. So a UTF-8 name read from the catalog, or typed on the command line, becomes the wrong wide path. A native name with characters outside that code page either throws or gets lossy replacements when it goes back to std::string.

I'll route every std::string↔path crossing through two shared helpers in core/common/path_text.h: pathFromUtf8 for building a path, and utf8Of for getting text out. I could instead sprinkle u8path and u8string calls at each site. But u8path is deprecated in C++20, and u8string returns std::u8string there, so every call would need a cast. One pair of helpers keeps the conversion in one place and behaves the same under C++17 and C++20. Paths that stay paths, like `catalog / name` built from chosenFile.filename(), need no conversion. Only text boundaries matter.

The same boundary shows up elsewhere, so it has to change together. TIEC_Device stores m_fileName from a path and from a string name. The build and check commands take the project folder from argv and print folder and image paths. The tree command opens a file named on the command line. All of them move to the helpers, so the catalog's fileName, the device's m_fileName and the printed messages agree byte for byte. isPlainFileName's absolute-path check must use the UTF-8 conversion too, or a UTF-8 name could be misjudged. On Windows, the argv strings also need to arrive as UTF-8 for the change to help. That probably means a wide entry point or a UTF-8 manifest, which still needs a look.

A test should add a device whose file name holds non-ASCII characters. It should check that entry.fileName is the exact UTF-8 text and that reloading the catalog row finds the file rather than reporting it Missing. It should also check that the Missing message carries the name intact. A round trip of utf8Of(pathFromUtf8(s)) over such strings pins the helpers themselves.